Comparing two Variants with == can throw when a value has no text form, for example an interface or an array, because the fallback comparison converts both sides to strings. Such comparisons should give a plain answer: interfaces are equal only to the same interface, and anything else that cannot be compared is simply not equal.

VarCompareValue handles ordinal and numeric pairs first. Every other pair falls through to Cmp(A.AsString(), B.AsString()). For a varUnknown value, or a value like VarArrayOf({1, 2}), AsString probably raises, so operator== raises instead of answering. Callers that only want equality then have to guard each comparison themselves. The form-file round-trip test compares values with == and includes an array case, but it only compares values that are written, so the array case never reaches == there.

I am adding two cases in front of the string comparison. If either side is varUnknown, the pair is vrEqual only when both are varUnknown and AsInterface() returns the same pointer; otherwise it is vrNotEqual. That avoids converting an interface to a string at all. Any other value that refuses string conversion is caught as an Exception and reported as vrNotEqual, so the text path stays unchanged for values that do convert. Tests should check that the same interface is equal, that two different interfaces are not, that an interface and a string are not, and that comparing arrays does not throw.